Opening the catalogue database is spread across the main window. The form keeps its own connection and a DatabaseEncrypted flag, and it hands its scratch query to a free function in the database layer that builds the file path from the program folder. The database layer should own the catalogue file: where it is, whether it is read-only, the password, and the open/probe sequence. The main window should just ask it to open, so the database code can be used and tested without the UI.

Today TMainForm holds a db::Conn directly, a DatabaseEncrypted member that it resets to false by hand, and an OpenCatalogDatabase method. That method forwards Conn, SearhSelQuery1, ProgramDir, ProgramDirWritable, the flag and Dist.databasePassword to db::openCatalogDatabase. The free function then joins the path itself, probes through the borrowed query and closes it at the end. That ties the open sequence to a UI-owned query and to the folder layout. I'll replace the connection member with a db::CatalogueDatabase object that the form configures with the full file path, a read-only flag (the inverse of ProgramDirWritable) and the password, and then opens. The free function will take a path and readOnly, and its probe will build a short-lived Query on the connection.

I'll keep a db::Conn& Conn reference into Database.connection(). That way SearhSelQuery1 and every existing Conn user keep compiling. It has to be declared after Database so the reference binds to a constructed object, and SearhSelQuery1 must stay declared after it. The destructor still calls Conn.disconnect(). The includes move to core/DebugLog.h and db/CatalogueDatabase.h. Tests should cover a missing file, a plain file, and the encrypted fallback on SQLITE_NOTADB with the right and wrong password.